Starting a measurement currently resets the shared settings block and writes the start parameters and data table in one step, so no caller can do one without the other. Callers need to reset the block for a new measurement on its own, keeping the acquisition processes' progress entries, the measurement serial and the spare area, and separately write parameters and create the table. The session must also follow the progress block's per-process array, now named `systems` instead of `slots`.

Right now `MeasurementSession::prepare` does two things. It saves `settings_.progress` and calls `resetSharedSettings`. It then copies back the per-process slots, `measurementSerial` and `spare`, because the acquisition processes run on across measurements. After that it writes the start parameters and creates the data table. Tying the reset to the parameter and table work means a caller cannot prepare without wiping the block, or reset without preparing. The restart path that taring goes through probably needs that split. I'm moving the save, reset and restore into a `resetForStart()` member. `prepare` then just writes parameters and builds the table. The header comment splits the same way.

I'm not adding a flag to `prepare`. A separate call keeps each step plain, and it matches how START is already done in steps: `startRefusal`, then prepare, then the final raise. The restore has to keep exactly the three things it keeps today. Dropping the serial would break the serial counting up at raise. Dropping the slots would lose the pids that `attach()` and `progress()` rely on.

The shared progress struct now calls the per-process array `systems`, so every use here follows: the `memcpy` in the reset, the loss sum in `progress()`, and the loop in `attach()`. Every START caller now has to call `resetForStart()` before `prepare`, and the other callers still need a look. The test helper gets that call. The tests should pin that a slot's pid of 4242 survives a start, that `recordsPublished` goes from 777 to 0, that the serial goes from 4 to 5, and that free slots (pid 0) don't add to the losses.